The game's window does not fit the screen well. It opens at the game's own size even when that size plus the window frame is larger than the usable desktop, so parts of it land off-screen. When the player resizes or maximises the window, the game lays out for the new size instead of keeping its picture and scaling it, which only fullscreen does today. The window should come up at the largest size that fits, and keep the game's picture scaled and letterboxed at any size. Integer-only scaling should be available as an option.

The shell also needs to know when the player presses P or looks away (focus lost, minimised, hidden), so the game can pause, and when the picture must be redrawn. It needs to sleep while idle instead of spinning. Pad buttons should be read by their position, so the same button jumps on every brand of pad.

Right now `Window::open` creates the window centred at exactly `config.width` by `config.height`, and `request_size` and leaving fullscreen both call `SDL_SetWindowSize` with the game's size. Nothing checks that size against the display. Scaling only happens when `fullscreen` is true: then `draw` routes through a `ScaledPresenter` with `fullscreen_box()`, and `game_point` maps the mouse back. In a window the game draws straight to the drawable. Because `width()` and `height()` return the live window size there, a resized window changes the game's layout.

I want one rule instead of two. The game always lays out at `game_width` by `game_height`, so `width()` and `height()` just return those. A new `direct()` check is true only when the window is not fullscreen and exactly the game's size. Only then does the game draw straight onto the window. Any other case, fullscreen or a window the user has resized, goes through the presenter with `picture_box()`. That box letterboxes using the configured `Scaling` (Fill, or Whole for integer scaling), and `game_point` uses the same box.

Sizing the window is the awkward part. I want the game's size when it fits the display's usable bounds with the frame around it, and otherwise the largest size of the same shape that fits, centred. I'll put that arithmetic in a pure `fit_window` helper so it can be tested alone. The problem is the frame: SDL only reports `SDL_GetWindowBordersSize` after the window manager has framed it, and the window has to be created first. So at creation I fit against display 0's usable bounds with no borders. After setup I call `place()` once. Then, after each poll, `place_once_framed()` places the window one more time as soon as non-zero borders appear. The `framed` flag stops that happening again, so a user's later resize is respected. On systems with no frame the borders stay zero and nothing re-places it. Leaving fullscreen clears `framed`, because the frame comes back. If `SDL_GetDisplayUsableBounds` fails, `place()` falls back to the plain game size. A negative display index is clamped to 0.

For pausing, each poll resets a `ShellInput`. P sets `pause_key` and stops there, so it never reaches `pressed_names` or the game's keys. Any key or mouse button sets `keyboard_used`, so the HUD hint can switch from pad to keyboard. Focus lost, minimised and hidden events set `focus_lost`. Shown, exposed, size changed, maximised and restored set `redraw`. `wait_for_events` calls `SDL_WaitEventTimeout` with a null event, so whatever arrives stays queued for the next poll; the timeout is rounded to milliseconds and clamped at zero. Separately, I set `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0" before starting controller support, so South means the same physical button on every pad.

Outside this file, the frame host interface needs `shell`, `wait_for_events` and `pause_sound`. The real host forwards these to the window and the sound. `WindowConfig` needs a `scaling` field, which the command line's integer-scale option sets.

For tests, `fit_window` should be pinned with and without borders, for a game that fits and one that does not. A loop test over the real window with a virtual pad should show that X switches the hint to the pad, a pushed P key switches it back, Start pauses, and P resumes. It should also show that P sets `shell().pause_key` while leaving `pressed_names` empty. Loop tests with a fake host should check that nothing in the run moves while paused and that the sound is paused and resumed.